When a technician gives a relative device path with a slash in it, such as "dev/ttyX", the port should be opened from the current directory, not looked up under /dev as if it were "/dev/dev/ttyX". A bare name like "ttyUSB0" should still be found under /dev as it is today. Without this, a simulated link or symlink in the working directory cannot be reached by a relative path.

Right now QtSerialPort::open hands devicePath() straight to QSerialPort::setPortName. The serial control resolves a bare name under /dev, and a relative name holding a slash is probably handled the same way, which gives "/dev/dev/ttyX" and not the file the user meant. I want the rule in one place, so I'll give a small function in the port names module the name the user typed and have it return the name to open. On non-Windows, a name that contains '/' but does not start with '/' becomes absolute against the current directory and is lexically normalised. If std::filesystem::absolute fails, the name is returned as it was. A bare name, or one that already starts at the root, passes through untouched. Windows names are left alone entirely.

open() then uses this function for both the port name and the messages about failures. The test should check two things: "dev/ttyX" comes back as current_path() / "dev/ttyX", and "ttyUSB0" stays "ttyUSB0". Both checks are guarded by #ifndef _WIN32.